When a job's output name is taken by another writer at the last moment, the engine numbers it differently from the queue. The queue appends "(n)" after the whole base, so "q1(2).mp4" becomes "q1(2)(2).mp4". The engine instead treats a trailing "(n)" as a counter and produces "q1(3).mp4". The two sides also shorten over-long names by separate code against separate limits. Engine and queue should follow one numbering rule and one length limit, so a file lands under the name the queue would have picked, and a long name is never cut mid-character.

Today nextNumberedPath in the output file code takes one path and produces the next. It splits off the extension after the last dot that is not first, looks for a trailing "(digits)" with a value of at least 2, strips it and continues from n+1. It then cuts the base with media::utf8Prefix against NAME_MAX. commit() calls it in a chain: each retry numbers from the previous target. The queue's uniqueOutputPath works differently. It always appends "(n)" to the unchanged base and fits the name with its own fittedName against kMaxNameBytes. The part file name uses a third cut against NAME_MAX. So a name handed to the engine that already ends in "(2)" is numbered one way by the queue and another way by the engine. The length limits and cut logic are also duplicated.

I want one shared rule both sides call. It splits a name into base and dot-extension, where a leading dot counts as part of the base. It builds the n-th name, where n = 1 means the name itself, and fits it to the maximum name length without splitting a UTF-8 character. I could teach the queue the engine's "(n)" parsing instead. But that would make "take(1)" and "q1(2)" behave unlike everything else, and the existing test already expects "take(1)" to gain "(2)". Appending after the whole base is simpler and needs no parsing.

In this file, nextNumberedPath becomes numberedPath(path, n). It keeps the folder prefix and numbers the file name through the shared rule. commit() then counts n from 2 and always numbers from finalPath_ rather than from the last target, so "q1(2).mp4" yields "q1(2)(2).mp4", then "(3)", and so on. The charconv, climits and RecordFields includes go away. I need to check that the bound against kMaxNumbered still allows the number of tries I intend. The header comment changes, the part file naming moves to the shared fitting, and the queue's fittedName and baseName move onto the rule.

Tests should pin the changed expectation for "q1(2).mp4" and run the engine over the same table of taken names the queue tests use. They should also check the rule directly: a name without an extension, ".mp4" staying whole as the base, "a.tar.gz" splitting at the last dot, n = 1 giving the name unchanged, and long multi-byte names cut between characters within kMaxNameBytes.